The benchmark file has two copies of the same timing loop. `timed` and `timedAfter` each step through the benchmark state, time one step with a steady clock, report the manual iteration time, sort the samples and record the median in `medianMs` and the `median_ms` counter. The only difference is that `timedAfter` runs an untimed preparation first. Any fix to the measuring logic has to be made twice, and the two copies can drift apart. There should be one place that decides how a step is timed.

Today `timed` sits near the top of the benchmark helpers. `timedAfter` is defined further down, under the browsing and search-by-example section, with a comment calling it "Like timed()". Its body repeats every line of `timed`: the loop over `state`, the `steady_clock` timing, `SetIterationTime`, collecting milliseconds, sorting, taking `ms[ms.size() / 2]` or 0 when empty, and writing the counter and the map. It adds only a `prepare()` call before the clock starts.

I'll move `timedAfter` up to where `timed` is now, with the comment describing it directly, and make `timed` a thin wrapper that passes an empty lambda as `prepare`. I considered the other direction, where `timedAfter` calls `timed` with a step that prepares first. That would put the preparation inside the timed region, which defeats its purpose. So the general form has to own the loop. The empty lambda should be optimised away, so the simple benchmarks keep the same timing. Defining `timedAfter` first also means `timed` can call it without a forward declaration. The old definition in the later section goes away, and the benchmarks there still find it because it is now declared earlier.

Behaviour should not change. The median rule, the empty-sample fallback, the counter name and the `medianMs` keys all stay the same. A check worth keeping is that a `timed` benchmark and a `timedAfter` benchmark still both report `median_ms` and fill `medianMs` under their names. It should also confirm that work done in `prepare` does not show up in the reported median.